A native Qt widget that backs a control is sized to whatever its host window reports. That size can be arbitrarily large, for example when a title hands a huge window size. The widget's drawing then costs its whole size: its style's pictures and printing, even though almost none of it can ever show. The widget should be no larger on either side than the largest picture the platform can hold. It also should not be larger than its top-level window, though it should still leave room for a scrolled page that is bigger than that window.

Right now `Control::Native::Attach` sets the widget's geometry straight from `host->width()` and `host->height()`. `Control::OnSize` resizes it to whatever `size.cx`/`size.cy` arrive. Neither call has an upper limit. A control whose window is told to be enormous gets a widget just as enormous. Qt then has to allocate and paint it: style pixmaps, grabs and printing all scale with the widget. The pixels beyond the top-level window are never visible anyway. The rendering side is already being changed to cut drawing to what lands on the surface. The widget size is the other half of the same problem.

I want one helper that both places use, so they can't drift apart. It clamps each side to `kMaxBitmapSide`, which comes from the bitmap header, so the limit matches what a picture may be. When the host sits inside a different top-level window, the helper also clamps each side to that window's size. That window clamp is never allowed below a floor (8192), because a page scrolled inside a smaller window legitimately needs more room than the window. `OnSize` then ignores the passed size and recomputes from the host widget. That way a resize message with wild numbers can't bypass the clamp. This assumes the host has already been resized by the time `OnSize` runs, which I should confirm.

Edge cases: the host may itself be top-level, and then only the bitmap limit applies. One dimension can be huge while the other is normal. Tests should cover these: a host with an int32-sized extent gets a widget no wider than `kMaxBitmapSide`; a child larger than its small top window is capped at the floor; a normal-sized control keeps its exact host size after both attach and resize.